The activity scanner always reads a recording from the starting offset to the end of the file, with no way to stop earlier. Callers need a bounded scan that covers only a byte range of a recording, for example the part up to a known position, while the existing calls keep working unchanged.

Today CActivityScanner::Scan rounds the source size down to a whole block and scans from `from` (also rounded down to a block, clamped to that size) up to it. It then merges what it finds into the index and keeps the seconds before `from`. The upper end is always the file's end, so a caller that only cares about a prefix pays for the whole recording. I'll give Scan an optional `to` parameter that defaults to all ones, so every existing call keeps the old behaviour. Inside, I'll take the smaller of the file size and `to` before the block rounding, so the end stays block-aligned and can never pass the real file size.

Edge cases: a `to` below `from` makes the end smaller than the start offset, and the start offset is already clamped to the end, so nothing is scanned. A `to` inside a block drops that partial block. The header comment has to say that the scan may stop at `to`. I still need to check whether "result 1 when the end was reached" should now mean reaching `to`. Tests should cover a bounded scan yielding only seconds before `to`, the default matching a full scan, and `to` less than `from`.